The title-heading test for the art pictures does not build. Inside its pixel loop, a per-pixel colour check and the running tally of the heading's red letter pixels share one name, so the tally can't be updated as intended. The test should compile again and still check the same things: only white and heading colours in the top rows, and enough strong red letter pixels.

The test declares an int named `red` before the loops to count strong red pixels. Inside the loop body it then declares a `const bool red` for the looser "reddish" classification used to decide whether a pixel belongs to the heading. That inner declaration shadows the counter for the rest of the body, so the later `red += qRed(c) > 180 && qGreen(c) < 80` refers to the const bool. Assigning to a const is an error, so the file fails to compile, and even apart from that the counter would never advance. The final `EXPECT_GT(red, 1500)` would then read the untouched outer variable.

I'll give the two their own names instead of just silencing one. The bool becomes `reddish`, which matches what it tests: red dominant, green and blue within 40 of each other, red above 90. The counter becomes `letters`, since it counts the saturated letter pixels the message refers to. Renaming only one would work, but both names were misleading, and distinct names prevent the same trap if the loop grows. Nothing else in the logic changes. The white-only rows at 46 and 47, the heading check for earlier rows, the 1500 threshold and the row-48 sky probes keep their current behaviour. The test then pins exactly what it always meant to.